Uninstalling leaves read-only files behind. The current folder deletion skips any file without a write permission bit, and it also keeps every folder that holds one. A read-only file in the install folder or in the roaming settings folder survives the uninstall. The run then reports that files were left, and the user has to clean up by hand. An uninstall should remove everything the product put there, read-only files included. The installer's temporary staging folders should be cleared completely as well.

Today `UninstallWork` and `DeleteConfigurations` call `folder_ops::DeleteFolderTree`. That function deletes a folder's files and sub-folders and then the folder itself. It deliberately keeps read-only files, meaning files with no write permission bit, and the folder chain above them. After deleting, `UninstallWork` checks whether the install folder still exists and sets `UninstallOutcome::kFilesLeft` if it does. So a single read-only file makes the uninstall report leftovers. In the settings folder, repeating the delete `kConfigurationPasses` times changes nothing, because the same read-only file is kept on every pass.

I don't want to change `folder_ops::DeleteFolderTree` itself. Keeping read-only files is the behaviour the product's own deletion has always had, and other callers probably rely on it. Instead I'll use a deletion helper in `platform/folder_tree.h` that takes an explicit read-only policy, and pass the delete policy from the uninstall paths. Each caller then states its intent: a comment at the install-folder call explains why nothing is kept. The `folder_ops` header becomes a thin wrapper under the installer's names that keeps the old policy. The existence checks move to `platform::PathIsDirectory`, so this file no longer depends on `folder_ops`. The seven-zip staging code gets the same treatment through a small local helper, since those folders belong only to the installer.

The final directory check stays in place. Locked files or permission failures can still leave the folder behind, and `kFilesLeft` must still be reported in that case. Tests should pin down three things. A read-only file in the install folder is removed, and the outcome is not `kFilesLeft`. A read-only file in the settings folder is removed. The `folder_ops` wrapper still keeps read-only files and their parent folders.